The benchmark always runs the sort figure and both scroll figures. That makes it awkward to profile the large, 100,000-row key-scrolling case on its own, because the other runs add noise to the profile. I want a way to run just that case from the command line, while the default behaviour stays as it is.

Right now main creates the parent window, calls SortFigures, reads the repeat count from argv[1] (default 60), and then runs ScrollFigures for 100 rows and for 100,000 rows before printing both results. Under a profiler, the sort pass and the small scroll pass show up in the samples and hide the large case I care about. The simplest fix is a second positional argument: if argv[2] equals "keys", I run only ScrollFigures(parent, 100000, times) and return 0 without printing anything, since the profiler is what gets measured. I have to move SortFigures below the "keys" check so the early return skips it. I considered a general argument parser or an environment variable, but one positional word fits the existing argv[1] style and costs the least.

Edge cases: when argc is 2 or less, nothing changes. Any argv[2] other than "keys" falls through to the full run. I use strcmp, so I need to check that <cstring> is included. The check to run is that the plain invocation still prints both rows, and that "N keys" runs only the large scroll and prints nothing.